When OLMCalendar is built as a shared library, applications and tests cannot link against XQCalendarDayViewEventsLayout, the day view's event layout. Its symbols are not exported from the library, so anyone who subclasses, constructs or tests it outside the library gets unresolved symbols. It should be usable from outside, like the library's other public classes.

XQCalendarDayViewEventsLayout is declared as a plain class deriving from ui::CollectionViewLayout. It has a static make() and an OLM_DECLARE_CLASS. Nothing marks it for export. With default-hidden visibility, or on Windows with DLLs, its out-of-line members and type info probably stay inside the library. A consumer that instantiates it or calls its virtuals then fails to link. The same gap exists across the other public headers, and those are getting the project's OLMCALENDAR_EXPORT macro from OLMCalendar/OLMCalendarExport.h. So I include that header here and annotate the class with the macro, the same way as the rest. I am not exporting individual members. Class-level export also carries the vtable and typeinfo, which dynamic casts across the library boundary need.

The header also pulls in EventsCluster. That class is being exported in the same sweep, so nothing it depends on is left hidden. XQCalendarDayViewTimeLineKind is an inline constexpr, so it needs no export. A useful test is a small executable, built apart from the library, that calls XQCalendarDayViewEventsLayout::make() and uses the result through the base class. It has to link against the shared build.